When several dongles are reprogrammed together, one of them may fail for no reason of its own. After the first phase's reset, the dongle is reopened to read its serial number. If that open reports that no device was found, which happens when another dongle leaves the bus at its own reset, the dongle is given up at once. It stays unmarked and unconfirmed even though it would have answered a moment later. A "not found" answer should lead to looking for the dongle again until the usual wait after a reset is over, and only then to giving up.

OpenAgain loops until REAPPEAR_WAIT_MS has passed. When an open succeeds but the handle is not at the dongle's place, it closes the handle and keeps trying. When an open fails, it asks StillAtPlace(report.deviceIndex), and if the dongle is still at its place it clears the handle and returns that failure status immediately. CONFIG_DEVICE_NOT_FOUND takes that same early exit. That status is never the dongle's own answer, though. It means the enumeration shifted under the open, probably because a neighbour dropped off at its reset. Treating it like a real refusal ends the reprogramming after one unlucky moment.

The narrowest fix is to keep CONFIG_DEVICE_NOT_FOUND out of the early return, so it falls through to the retry path the loop already has. The deadline logic then decides when to stop. Other failures still return at once, because those are real answers from the chip and retrying them would only delay a genuine error. Extending the deadline or adding a separate retry counter would duplicate the wait that already exists.

The recording bridge mock cannot express "fail a few times, then succeed", so it needs a per-operation count. While the count is above zero, a non-success status is answered and the count goes down. Once it reaches zero, the operation succeeds. Operations without a count keep failing as before. Record also has to compute the status first and then apply the count, instead of returning early.

The tests cover two cases, both with Open answering DEVICE_NOT_FOUND after the reset. In the first, two misses are followed by success, the outcome is UPDATED, and the serial becomes 0020001. In the second, Open never succeeds. At least 5000 ms must pass on the clock, the outcome is NOT_UPDATED, the serial stays 0010001, and the error text reports the dongle as disappeared, with the PID written but not confirmed and the serial number not written.